Heartbeat header encoding and decoding go through a Base64URL helper private to the Firebase core. The project wants one shared URL-safe base64 implementation, so heartbeat payloads and their tests stop depending on a separate copy that can drift.

Right now HeartbeatsPayload::headerValue builds the header string with base64URLEncodedString, both for the gzipped bytes and, when gzip fails, for the raw JSON bytes. The round-trip test in HeartbeatControllerTest uses dataWithBase64URLEncoded to decode the header from logger.headerValue() before inflating it. I want both ends on platform::base64 from foundation/Base64.hpp. The producer uses encodeURLSafe and the test uses decodeURLSafe. Switching only one side would make the test compare two different codecs, so they move together. I keep decodeURLSafe's optional-style result, which the test checks with has_value.

The test should still pin the round trip: the header decodes, gunzips, and parses as JSON, and the store is emptied afterwards. Padding and alphabet behavior are the risky parts. I probably need to check that encodeURLSafe matches the old output, since servers read this header. Other users of firebase_core/Base64URL.hpp still need a look before the header can be dropped.